When the user closes the window just after choosing a mouse, the device page's wait notice can open during the quit and sit out its full start pause, which holds the quit up for seconds. Also, when an imported file is set aside for another profile, the failure notice cannot say which profile it waits for. Both need fixing.

Right now the header only offers changeWaitsForItsSlot(id), a yes/no answer. The import job in UpDataParam can therefore set importResult to 4, but it has nothing to tell the InportFail notice about which slot the file waits for. I'm replacing the bool with slotChangeWaitsFor(id), which returns the 0-based slot or -1. Replacing it, rather than adding a second call next to it, keeps a single question with a single answer. The writer side forwards this to slotSetAsideFor. The test that used to verify the bool should now compare the result to 0.

For the quit, writerQuitting() already tells a job that is just starting to cancel. A timer that is already running its WaitDialogStart pause never hears about the quit, though. Polling the flag is not enough, so I'm adding whenWriterQuits(context, then). It connects to the writer's quitBegun and runs on the GUI thread unless `context` is gone. UpDataParam uses it to restart an active jobTimer at 0. startJobTimer also uses 0 when the writer is already quitting. A test should close the window while the link is announcing the mouse, and then check that the notice ends within one poll without telling the user anything.